The session's login state is an unscoped enum, and the Session class stores it in a plain int. Because of that, any integer can be assigned to or compared with the state and the compiler says nothing, and the bare names WaitingForUser, LoggedIn and Closing leak into the whole namespace. I want the state to be a real type that only its named values can take. Every use should name the enum explicitly, so that a stray integer or a clash with another identifier is caught at compile time. Runtime behaviour must not change.

Today SessionState is declared as an unscoped `enum SessionState : int` with WaitingForUser, WaitingForPassword, LoggedIn and Closing (there may be more values past these). Session keeps `int state = WaitingForUser`. The login handlers in this file compare and assign the bare names: refuse, check_limits, cmd_user, cmd_pass and cmd_rein. Since the field is an int, nothing stops a handler from writing a wrong integer or comparing state to an unrelated constant. The bare enumerators also sit in the qorda::session scope, where they can collide with other names.

The fix is to make the enum scoped with `enum class SessionState : int` and give the field its real type, `SessionState state = SessionState::WaitingForUser`. I keep the `int` underlying type and the explicit values 0, 1, 2, so the values stay the same. The other option is to leave the enum unscoped and only retype the field. That still lets the bare names pollute the namespace, so it fixes only half of the problem. Once the enum is scoped, every unqualified use stops compiling, and that gives me a complete list of the places I have to touch.

In this file each refusal path goes back to SessionState::WaitingForUser. That covers both refuse and the limit refusal in check_limits. The for_each_session filter skips sessions that are not LoggedIn, and the USER and PASS guards check the same states as before. Beyond this file, cmd_site, cmd_stat's switch, stat_listing and the Session members also need the qualified names: peer_closed, tick, shut_down, disconnect, view, lookup_answered, greet, receive, close, closing and taking_input. cmd_stat's switch keeps its cases, now qualified. The compiler will flag anything else. Any code that relied on an implicit int conversion, such as logging the state with %d or storing it in a ConnectionView field, probably needs a static_cast. I still need to check whether such code exists.

There is no behaviour to change, so tests should confirm the behaviour holds. PASS before USER still gets 503. USER or PASS after login still gets 530. REIN returns to waiting for a user. A refused login or a failed limit check leaves the session waiting for a user. STAT still reports the three states correctly. A compile-time check that an int cannot be assigned to the state would pin down the new type.